After the data sheets are relabelled (switching to English or metric labels), the header cells of every stratum grid hold each field name wrapped in blanks, such as "  Tally 1  ", and not the bare name. Anything that finds a column by its header text, like the tally formula looking up "qualify" and "tally 1", then misses the column, and tests have to trim the text to compare it. Header cells should hold the exact field names while the columns stay as wide as the padded titles made them.

Today setLabels builds one format string from the fields of the sheet in use, writing each title as "^  " + name + "  ". It applies that string to all five grdStratum grids. The blanks exist only to make Grid::colPixels size each column wider than its bare title. Because the titles become the header text, the padding ends up in the cells too. An exact-match lookup then fails after any relabel, and a name with a leading blank is already known not to be found. The same loop also sets grdOptimal and grdOptimal2 column widths to kOptimalWidth, indexed oddly by the grid number i, not by the column.

Trimming in every lookup would hide the problem and would also accept names the user typed with blanks, which is not wanted. I would rather keep the width intent separate from the text. The grid model gets a padding count of blanks per side that colPixels adds around the title only when measuring, and the title cells stay bare. An explicit setColWidth still wins over it. The setter rejects a negative count and emits geometryChanged only when the value changes and no bulk update is running. setLabels then checks that the grid's column count does not exceed the field count, which raises SubscriptRange as before. It hands the first cols field names to one routine that heads all the data sheets with bare titles and padding 2. The growing of an empty grdStratum[0] probably belongs in that routine. Where the grdOptimal widths get set still needs a look, because I am dropping kOptimalWidth here.

The tests that expected padded format strings or trimmed header text now expect "^Stratum|^Length|..." and exact names, with titlePadding 2. The tests should pin down several things. Headers are bare after an English and then a metric relabel. Each column is at least as wide as the name with two blanks on each side. FormulaTally, which relabels again, still finds "Tally 1". A grid test should cover the width arithmetic and check that a short title keeps the default width.